Two test suites each carry their own copy of the same pixel-by-pixel comparison. It finds the largest red, green or blue difference between two rendered images. One suite has it as a local helper, and the library grid test has it as an inline loop. The comparison should live in one place that both tests share, so the tolerance check stays consistent and is not maintained twice.

In the library grid test, CardsCopiedFromTheirPictureLookAsIfDrawnOnTheBackdrop loops over every pixel of the view. It compares throughPicture against the shifted copy of direct and tracks the largest absolute channel difference across red, green and blue, ignoring alpha. Then it expects that to be at most 2 for each round. The grid card layer test has a largestDifference function doing exactly the same thing. Two copies of one tolerance check can drift apart, so I'm moving it into a shared test helper in common/TestPictures, test::largestChannelDifference, and calling it from both places.

The behaviour must stay identical. It iterates over the first image's size, compares only RGB channels, and returns the maximum. The assertion keeps its bound of 2 and its "round" message. Callers are responsible for passing images of matching size. Here that is already true, because direct is cropped to view before the comparison. Both test files need the new include, and the helper's source probably needs adding to the test build. Re-running both suites should confirm that nothing changes.